When the simulator is told not to release the drives and then waits for the client to close, a client that stays connected but goes silent is never caught. Users want an optional limit on how long that idle wait may pass without a heartbeat, after which the session fails with a clear message.

Today waitForClose calls next("the client to close the connection", ms) in a loop. Any packet that arrives becomes a protocol error, and ClientClosed ends the wait. With ms == FOREVER_MS, a client that keeps the socket open but sends nothing simply hangs the simulator. Heartbeats are only checked by --expect-heartbeat, which waits for one heartbeat before finishing. It says nothing about the idle period afterwards.

I'll add heartbeatTimeoutMs to ScenarioConfig and a --heartbeat-timeout SECONDS option, bounded 0..86400, where 0 means not checked. I'll also describe it in simUsage. The watch only applies to the open-ended wait, so the bounded waits keep their behaviour. In that open-ended case I call next with the heartbeat timeout and Until::HEARTBEAT. I treat a null packet as a heartbeat arriving, which starts the next gap. The failure text reads "timed out waiting for a heartbeat (none for N s)". The test runs with --finish none and a 1-second timeout, using a client that stays connected after its reads. It should pin down exit status 1 and that exact message. The usage test should list the new option.